Three encoders in the codec layer write the same embedded bitmap: a 40-byte header followed by bottom-up 24-bit rows padded to four bytes. BMP output builds it inline, and WMF and EMF output use a private copy in the metafile code. Because the copies are maintained separately, a fix to one can easily miss the others, and they already differ slightly in how they spell the same values. I want a single shared implementation of that bitmap body. BMP, WMF and EMF files must stay byte-for-byte the same as they are today.

In the metafile code, `PutDib` sits in an anonymous namespace. It writes the 40-byte info header with the compression field as a literal 0 and the image size as `stride * input.height`, then emits BGR rows bottom-up with zero padding. Both `EncodeWmf` and `EncodeEmf` call it. `EncodeBmp` writes the same header and rows inline after its 14-byte file header. It spells compression as `kRgb` and takes the size from an `imageSize` computed through a 64-bit stride. The two copies do the same job and will drift apart as they are edited.

The BMP encoder is the natural owner of this code, because a BMP file is a file header in front of exactly this packed DIB. So I'll move the routine next to `EncodeBmp`, declare it in the shared encoder header beside the other encode functions, and delete the metafile's private copy. Keeping it private to the metafile code and reusing it from BMP would put the dependency the wrong way round. The new function does no size checking of its own. The header comment will say that the caller has already made sure the size fits 32 bits. The WMF path limits pictures to 16-bit coordinates, and the BMP path computes its file size in 64 bits. I still need to confirm that each of them rejects sizes too large for 32 bits before it appends the bitmap.

For the metafile output to stay identical, `kRgb` must equal the 0 that `PutDib` wrote. It probably does, but I'll check. The image size is now computed in `size_t` and cast to 32 bits, which gives the same value whenever the caller's check holds. Tests should compare BMP, WMF and EMF output before and after the change for widths that need 0, 1, 2 and 3 bytes of row padding. They should also cover the WMF path, which adds a pad byte when the output length is odd after the bitmap.